LoudnessPlot::render has grown into one long function. It computes every series and its extremes from the bins, then draws the loudness panel, the freeze-gate strip, the gain-reduction panel and the time axis, all in one body. That makes it hard to read, hard to change one panel without touching the others, and hard to check the per-bin numbers without rendering an image. I want it split so that the data preparation and each panel's drawing can be read and reasoned about separately. The rendered image should stay exactly as it is today.

Today render builds three loudness vectors (momentary, short-term, input) and one vector per gain-reduction meter, all filled with kNoValue. It tracks lowest and highest starting at targetLufs and deepest starting at 0. It then works out axis ranges and draws each panel inline. The freeze strip does not come from a prepared series. It reaches back into bins during drawing and computes an alpha of 0.25 plus 0.75 times freezeRows over rows for each bin with frozen rows. So the drawing code depends on raw bin internals, and the function mixes two kinds of work: aggregation and layout.

My plan is to lift the aggregation into a private series() method that returns a Series struct. The struct holds the vectors, the extremes, and a freezeAlpha vector using kNoValue for bins that did not freeze. That way the freeze drawing consumes a series like the others and no longer touches bins. Series has to be declared in the header. It must be public as a forward declaration, because the file-local drawing helpers in the anonymous namespace take it by const reference. series() itself can stay private. The struct definition can live in the .cpp file.

Next I pull each panel into a free function in the anonymous namespace: drawLoudness, drawFreezeGate, drawGainReduction and drawTimeAxis. Each receives the Panel it draws into and the data it needs, and all but drawTimeAxis take a shared legendX, which replaces the repeated right + 24. I keep them free rather than member functions. They need nothing from LoudnessPlot beyond what is passed in, and this keeps the header small. The freeze and time-axis helpers read duration from Panel.duration, which equals durationSeconds because every panel is built with it. Positions that used freezeTop, left and freezeHeight now come from the panel's area, which is built from those same values. The loudness panel's value step uses loud.high - loud.low, and the gain-reduction step uses -gr.low. Both match the old loudHigh - loudLow and -grLow exactly. Range computation stays in render, since it is layout policy driven by the extremes.

Edge cases to preserve are the ones worth checking. The initializer in series() must keep lowest and highest at targetLufs and deepest at 0, and the freezeAlpha vector must start at kNoValue. Otherwise the freeze test "> kNoValue" would shade every bin. An empty bins vector should still yield empty vectors and draw nothing. Bins with rows == 0 must remain kNoValue in reduction and in freezeAlpha. The time axis loop keeps its 1e-9 tolerance and its hours switch at 3600 seconds. The aggregate initialization of Series depends on member order: momentary, shortTerm, input, freezeAlpha, reduction, lowest, highest, with deepest defaulted. I need to keep that order consistent.

Other edits in this round are small. modeName is rewritten as if-chains, and an allOptions() accessor that lists the option table in help order is added. Neither interacts with the plot.

For testing, the key check is that render output is pixel-identical to before for a few inputs. These should include one with frozen bins, one with silence below kLowestLufs, and one longer than an hour. If tests are given access to series(), they could also pin down freezeAlpha values, for example 1.0 for a fully frozen bin and 0.25 + 0.75·f for partial ones. They could check that lowest and highest include targetLufs and that deepest never goes above 0.